The tray icon is set once when it is placed and never changes after that. When a check finds new mail, the icon and its tooltip should update where they sit. They should not be removed and added again, so users see the mail count and status right away.

Right now the tray control can only place the icon in the tray and remove it. PlaceInTray sends the shell an Add request, and RemoveFromTray takes the icon down. Neither one guards anything beyond a null icon. I could re-show a new icon by removing it and adding it back, but the icon would flicker and might move to another slot. So the control needs a modify request that the shell applies in place, and the system tray shell should handle Modify by updating only the icon and tip that the flags ask for. The main window then calls it whenever the tray status changes, unless it is exiting.

Edge cases: with no icon set, the update has to send nothing. This is the same guard that PlaceInTray uses, and the existing test with no icon should still see no calls at all. In the main test, I place the icon, change the tip, and update. That should produce a second call that is a Modify, with uFlags 7 and the new tip text ending in its terminator. It must not include any removal.